On Windows the file dialogs feel foreign and send files to odd places. Every open and save dialog is Qt's own, not the system dialog, so Quick Access, OneDrive and network places are missing. With nothing remembered, a dialog opens in the home folder, and the text export opens at the root of C:. Save dialogs also come up with an empty name field. Windows users should get the system dialog. It should open by default in the program's folder under Documents, where downloads now live, and a save should propose a dated name.

Today askFile always sets DontUseNativeDialog. When neither the remembered "carpetas/<name>" setting nor the question's own folder gives a usable directory, it falls back to QDir::homePath(). On Windows there is one exception: the TextExport kind starts at "C:\". A file name is preselected only if the caller passed suggestedName. On Windows all of this makes the dialogs look unlike the rest of the system. It also points users away from where platform::dataFolder() now keeps downloads, which is Documents\VIRDELO, with a one-time move from %LOCALAPPDATA%.

I will make the DontUseNativeDialog option conditional on not being Windows. Elsewhere Qt's dialog stays, so it looks the same on every desktop. For the fallback folder on Windows I will use platform::dataFolder() and not hard-code a Documents path. That way the folder the dialog opens and the folder the program writes to cannot drift apart. It also covers the case where the earlier folder could not be moved and dataFolder() returns it instead. Because the folder may not exist yet on a fresh install, I will mkpath it first. The C:\ special case for the text export goes away. The remembered folder and the question's folder still take precedence, as they do now.

For the name, on Windows and for any kind other than Open, an empty suggestedName becomes "VIRDELO yyyy-MM-dd HHmm.<suffix>". I will put this in a free function, proposedFileName, that takes the suffix and a QDateTime, so a test can pass a fixed time. It needs a declaration in the header so tests can reach it. The open dialog must never get a proposed name, because that would preselect a file that does not exist. If a question has an empty suffix, the result ends in a bare dot, so I should check that every save question supplies a suffix.

I also want a trace of where each dialog starts. A logging category that is quiet below warnings can record the dialog name and the native path of folder plus name at info level. Users can then enable it when they report that a dialog opens in the wrong place. Tests should pin down the exact format of proposedFileName for a known date and suffix. They should also check that platform::dataFolder() resolves under the test's VIRDELO_DOCUMENTS redirect, which the test isolation now sets.